Three test fixtures (the payroll period tests, the staff reports tests and the leave tests) each carry their own identical copy of a small helper that creates a lookup table such as stations, pay groups, co-ops or pensions and fills it with numbered names. When the way these tables are seeded needs to change, all copies must be edited in step, and they can drift apart. I want a single shared helper that every one of these fixtures uses. The seeded data and the results of the existing tests should stay exactly the same.

Each fixture has a member `addNames(database::LookupTable&, names)`. It calls `createFile(ui)` and `openFile()` on the table, then for each name starts an append, blanks the record, sets `CODE` to the position plus one and puts the name in the table's `nameColumn()`. It appends the record and finally closes the file. The three copies match line for line. The only thing tying the helper to its fixture is the `ui` member, which it uses when creating the file.

I will move the body into one free function in a test-support header under the payroll reports tests, and have it take the UI as its first argument instead of reaching for a member. Callers then pass `ui` explicitly. The staff reports and leave fixtures call it fully qualified as `payrunreports::testing::addNames`. The period fixture calls it without qualification, probably because its test code already sits in a scope where that name resolves; I need to confirm this so the call does not fail to compile. The staff reports fixture builds its jobs table by hand and only uses the helper for stations, pay groups, co-ops and pensions, so that stays as it is. Because the other two test directories will now include a header from the payroll reports tests, I need to check that their build targets can reach that include path.

One point to keep in mind: `ASSERT_*` inside a void helper returns only from the helper, not from `makeLists`. That was already the case with the member version, so behaviour on failure does not change. No new test is needed. The existing suites act as the check: they must still pass with codes numbered from 1 in list order and names landing in the right column for every lookup table.